The replay benchmark reports replay speed and how many bytes a minute of play costs in a replay. It does not answer the question that matters for uploads: how long a game can be before its replay no longer fits into the high-score upload address. I want the benchmark to report that longest game, both at level 1 and at the fastest speed, as play time, replay size and figure count. The auto-player must play long enough to reach that limit. Where it loses before the limit, the output should say so, so the figure is not taken as a limit.

Today `Record` plays the auto-player for up to `maxTicks` ticks. Each time a new figure appears it asks `ChoosePlacement` for the best spot for the current figure alone, then presses the keys for it. The benchmark then prints replay throughput, encoded bytes per minute and the press count. Nothing connects the replay size to the upload path. Bytes per minute alone cannot tell me where the limit falls, because the upload also carries the entry texts, and their length depends on the counters.

The first obstacle is the auto-player itself. Looking only at the current figure, it probably tops out long before a replay gets big enough to matter, so any "longest uploadable" result would just be its game-over point. I am extending `ChoosePlacement` to take the preview figure. It keeps the 16 best single placements and scores each by the best follow-up with the next figure. The parameter defaults to an empty figure, so other callers keep the old behaviour. `Record` gains a `lookAhead` flag that passes `game.Next()`.

Look-ahead makes recording much slower, and I want to record far more ticks than could ever fit (2,000,000). So `Record` also takes an optional `enough` callback, checked only when the figure count is a multiple of 1000. Checking every figure would re-encode and replay the whole game each time. This coarse stop only has to overshoot the limit. A binary search over ticks then narrows it down. `Prefix` cuts the one recording at a tick by setting `Ticks` and erasing presses after it. That is far cheaper than re-recording the game for each candidate length, and it gives exactly the game that recording only so far would have kept. The search starts with `fitting` at 0 and `tooLong` at the full game's ticks, and it relies on fitting being monotone in length. Replay bytes and counter texts only grow with ticks, so that probably holds, though a score text gaining a digit could make it slightly uneven.

`UploadFits` has to ask the same question the game asks. I take the game type and difficulty names from `kGameTypes` and `kDifficulties` and build the entry with `EntryOf`. That replays the record, fills the result texts with `TimeText`, `RateText` and the counters, and sets a ten-letter name. Then I pass the entry and the encoded size to `ReplayFitsUpload`. The texts are filled as long as the statistics write them, so the estimate errs toward the real upload rather than flattering it.

Edge cases: if the whole game fits, because the auto-player lost first, `LongestUploadable` returns it unsearched. `main` then prints a note with the final level, so the number is not read as the limit. The callback also runs at figure 0, where an empty game certainly fits, which is harmless. The loop runs over a level-1 default `tGameSettings{}` and the existing `fastest` settings. For each it prints minutes of play time, bytes and figures, deriving the extra metric names from the base name.

A test should pin down three things. A `Prefix` of a recording replays to the same state as the recording at that tick. The returned length fits while one tick more does not, unless the whole game fit. `ChoosePlacement` with an empty `next` still picks what it picked before.